The screenshot tool that walks through the main window's pages and saves a picture of each currently captures every list empty. Page fillers exist in principle, but they have nothing real to put in: no actual files or folders on disk. The pictures should show realistic content, with a mix of Chinese, Japanese-style, accented and plain ASCII names, and including files and folders, so the documentation looks like real use. The sample content must not touch the user's own files. A filler that happens to open a message box must not hang the tool.

Right now main switches the QStackedWidget through its pages by clicking each button and calls settle(). If pageFillers() has an entry for the page's object name, it calls it with the current widget and a flag that is true when the name contains "older", which marks the folder variant of a pair. pageFillers() returns an empty map. That means every page is pictured empty, and any filler written later would only get a widget and a bool, with nowhere to get paths from. Most pages probably list real filesystem entries and check that they exist, so made-up strings would not work.

I'll create real entries once, up front, inside a QTemporaryDir. The directory cleans itself up, so nothing leaks into the user's disk. If it can't be created, I print an error and return 1 instead of taking half-blank pictures. A small struct carries the root, the created file paths and the created folder paths. I pass it to every filler as a third argument, so Filler's signature changes and the call site in the loop changes with it. I'm also switching that "older" literal to QLatin1String while I'm there. Passing the data as an argument, rather than keeping a global, keeps fillers self-contained. The names mix CJK, traditional characters, an accented "Résumé", a name without an extension and a double extension. That way the pictures also show that font fallback and extension handling work. I only record a path if mkpath or open succeeded, so fillers never see entries that don't exist. Each file gets its own name as contents, which keeps it non-empty.

Fillers will drive real widget code, and some of those actions may pop a QMessageBox or similar modal dialog. Inside a screenshot run, that blocks forever. A QTimer firing every 50 ms checks QApplication::activeModalWidget() and closes whatever is there. It logs the class name to err, so a dialog that shouldn't appear is visible rather than silently swallowed. Closing works like cancelling, which is the least destructive answer. The timer must start before the window is built and live for all of main, so it is a stack object next to sampleDir.

To test it, run the tool with a filler that adds samples.files to a list page. The file should appear with its names rendered, and the temp folder should be gone afterwards. A filler that deliberately triggers a message box should produce a "closed a dialog" line, and the run should still finish.